The test bench reports the longest stall of the window in milliseconds and when it happened. It cannot tell a stall the program caused from one where the operating system simply did not schedule the window thread. Both look the same in the report, so a failing stall number cannot be acted on. I want the report to also say how much of that longest stall the window thread was actually running.

Today the bench's Bate heartbeat reads the wall-clock elapsed time from m_pulso. Whenever the gap since m_ultimo beats m_maiorParada, it records the gap and when it started. MaiorParadaMs and MaiorParadaEm expose those values. Wall time alone can't say whether the window thread was busy during the gap or was descheduled while another process held the core. I'll sample the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at each heartbeat, alongside the wall time. When a new longest stall is recorded, I also store the thread-CPU delta over that same interval. I'm using the per-thread clock rather than process CPU, which the bench already tracks for CpuAquisicao, because other threads in the process would blur the number. That clock needs ctime and is POSIX, which fits the Linux serial code this bench drives.

I keep m_cpuUltimo updated on every beat, not only on a new record, so the delta always covers exactly the gap measured. A new accessor, CpuNaMaiorParadaMs, reports it in milliseconds. Both bench programs that print the longest stall need their printf lines extended to show it. A test should check that this value never exceeds the stall itself. In a contrived case, such as a busy loop inside the window thread, it should be close to the whole stall. A sleep should drive it near zero.